Most package file operations are still stubs that only report "not available". Loading, saving, creating a new database, verifying memory or another file against a file, partial loads, imports, peeking a database's version, version-up loads, reading a file's version, and switching to the runtime model version all do nothing useful today. New schemas also start without their model's default database. These are the core of working offline with package files, so users currently cannot open, save or check any database. The goal is for all of these to work end to end and leave the right database active afterwards.

Right now `CPackageAPI` answers nearly every file request with `NotAvailable`. The list covers `OnFileToMemVerify`, `OnFileToFileVerify`, `OnSave`, `OnLoad`, `OnLoadPartial`, `OnNew`, `OnImport`, `OnPeekDBVersion` and `OnLoadVerUp`. `UseKTSVersion` does the same once it has a primary and a runtime version. `GetVersion` only answers for the database already held and gives up for any other file. `GetNewSchema` with `initialise` set has nothing but a comment where the model's default database should be read, so a fresh schema keeps only its schema defaults and its images are never prepared.

The request handlers now exist, so these entry points should delegate to them. Each `On*` method builds the matching `CPkg*Handler` and passes it through `RunHandler`. The difference between the methods lies in what happens to the primary and secondary afterwards, and I have to get that right. `OnSave`, `OnNew` and `OnLoadVerUp` make the secondary the primary only when it exists and no error is set. `OnLoad` clears any secondary both before and after its run, so loading never leaves a stale second database behind. `OnLoadPartial`, `OnImport`, `OnPeekDBVersion` and `OnFileToMemVerify` just run their handler. The swapping stays in the API rather than in the handlers, because `SwitchPrimary` and `DeleteSecondary` already live here.

`OnFileToFileVerify` needs the most care. It loads the named file as a secondary. If that succeeds, it parks the current primary in `m_pSavedPrimary` (deleting any earlier saved one), promotes the loaded file to primary, and then runs a memory verify. That verify request, code 14, carries `VerifyFileName()` and the SD list from the original request. On any error, `EndVerify` has to run so the parked database is probably restored and nothing is left half-swapped. I still need to look at how `EndVerify` treats `m_pSavedPrimary` when the swap never happened.

For `GetNewSchema` I load the default file straight into the new schema. I use `CPkgLoadHandler::LoadInto` with a request of code 21, not `HandleRequest`. Going through the normal path would probably target the primary or secondary instead of the schema being built. A model with an empty default path skips the load. In both cases the error is cleared afterwards and `CSchema::PostLoad` runs. That new schema method applies the default combinations, restores every data item's image, and clears the error again. Clearing the error matters: a model without default data must not fail to initialise.

`UseKTSVersion` fetches the schema for the runtime version. If that is the primary itself, it only sets the version and returns. Otherwise, unless `keep` is set, it transfers data from the primary into the fresh schema through `CPkgRefreshHandler::TransferData`, then switches primaries. `GetVersion` for a file sends a request with code 25 through `HandleRequest`. If the request yields no version, it reports `IDS_PKG_INVALID_VERSION`. It writes into `out` only when `out` is non-null.

Tests should cover these cases:
- A load followed by a save round-trips, with the secondary promoted on save and none left after a load.
- A failed new or version-up load leaves the old primary in place.
- File-to-file verify restores the original database after both success and failure.
- `GetVersion` on a file with no readable version returns 0 with that error.
- `UseKTSVersion` with `keep` 0 carries the data over, while `keep` 1 does not.
- A new schema whose model has no default file still initialises without an error.